Text in rendered drawings ignores the font chosen by its text style. Most drawings use stroke fonts (SHX), often with a big font for Asian characters, and often ship those fonts in the drawing's own folder. Today every TEXT, ATTRIB, MTEXT and table cell comes out as filled outlines, so drawings look wrong and extended characters can be garbled. Text should instead use the style's font and big font, decoded with the drawing's code page, looking in the drawing's folder first. Stroke fonts should be drawn as lines at the entity's lineweight. Text that has only strokes must still count towards the drawing extents.

At present the Builder turns each piece of text into one plane-space QPainterPath. Its text() helper maps that path into world coordinates and stores it on a TextShape, which the painter fills with no pen. baseFormat only reads the style to set the mono flag from the font file or family name, so the style's font and big font never decide which glyphs are drawn. Output is therefore always filled outlines, probably from one default typeface. A stroke font can't be represented that way: its glyphs are open polylines, and filling them gives nothing or a mess.

So a text layout has to return two geometries, a fill path and a stroke path, as a TextPaths value. text() will take that, map both halves with the same planTransform, and store them on the TextShape. Strokes need a pen width, so text() gains a lineweightMm parameter. The TEXT and attribute path passes the entity's l.lineweightMm. MTEXT parts keep the 0.25 default, because mtextAt has no Look, only a colour. Each PlacedText from layoutMText already carries path and strokes, so I pass both. The table-cell glyph accumulator becomes a TextPaths as well, so strokes survive there too.

For the font itself, baseFormat will call styleFont with the style's font file, big-font file and family, the drawing folder, and the code page number taken from drawing_.header.codePage. It also gives the format the folder, so that later lookups, such as inline font switches in MTEXT, probably search the same place. When there is no style, the format is left as it is. The folder comes from a new RenderOptions field, drawingFolder. I keep it in the Builder as a shared_ptr to a const path, created once in the constructor, rather than copying a path string into every TextFormat. Formats are copied freely during layout, and a shared pointer keeps them cheap while every copy still refers to one folder. Callers that render from a file must now fill in drawingFolder, and that still needs checking at each call site. When it is left empty, lookup probably falls back to the standard font folders.

The rest of the renderer has to handle the second path. Scene::extents must add the bounding rect of each non-empty path, so text drawn only in strokes still frames the view. paintScene must fill the fill path and stroke the stroke path with a pen at the text's lineweight. It also has to keep the existing one-pixel dot for text smaller than a pixel, and it must not draw an empty fill. The empty test in text() now applies to both halves together, so a shape is kept if either half has content.

Tests should cover these cases:
- A style whose SHX font sits only in the drawing folder renders stroked glyphs when drawingFolder is set.
- A big font together with a non-default code page decodes extended characters correctly.
- Extents include text that has strokes but no fill.
- A TEXT entity's lineweight changes its stroke width, while MTEXT uses the default.
- A style with no usable font still falls back to filled text instead of drawing nothing.